Saving a batch of documents that each need their own day number (YS or CW) or customer number currently means drawing numbers one at a time. A second draw before anything is stored gives the same number back, so batched saves can't get a set of distinct numbers up front. I need to be able to ask for several consecutive numbers from one base in one go, under the same exhaustion check and the same retry-on-collision behaviour that single numbers get today. Existing single-number callers should behave as before.

Today nextNumber takes a Numbering (dataset, max-query, parameter name, width) and a base. It runs the max query under a lock that holds until the transaction ends, works out the running number, and rejects it when running >= limit, where limit is 10 to the width. It then returns the base plus the zero-padded running number. nextOfDay puts the day base in front for YS and CW numbers. NextCustomerNumber uses the year as its base. StoreWithNewNumber draws a number, stores it inside a savepoint, and on a unique violation draws again, up to five attempts.

The problem is that the number comes from what is already in the table. Drawing twice before storing returns the same value. A save that writes many rows in one batched insert, which the new batch-write code probably does for YS and CW lines and imports, can't just loop over nextNumber. It needs a block of consecutive numbers computed from one look at the table.

I'll add nextNumbers with a count. It does the same lookup and locking once, checks that the last number of the block still fits, and builds count numbers running, running+1, and so on, each padded to the width. The bound becomes running + max(count, 1) - 1 >= limit. For a count of one this is exactly the old check, so single draws don't change. The comment about never exceeding the width matters even more here, because a block that overflowed into a longer number would break the text-ordered max on the next draw.

The old entry points become thin wrappers so there is one code path: nextNumber calls nextNumbers with 1 and takes the first. nextOfDay gets a count overload, and NextYSNumbers, NextCWNumbers and NextCustomerNumbers sit beside the existing functions. I'm pulling the YS and CW statements into constants so the single and plural versions can't drift apart. For storing, StoreWithNewNumbers draws a list and hands it to store. On a unique violation it rolls the savepoint back and redraws the whole block, since one colliding number spoils the range. StoreWithNewNumber wraps it with a one-element list. I did consider a loop of single draws with inserts in between, but that gives up the batched insert that the callers want.

Edge cases need care. With a count of zero or less, the bound is still checked as if one number were drawn, so an exhausted base still throws. The loop then produces an empty list, and reserve should be given a non-negative value. Callers must not call first() on an empty result, and only the wrappers do, always with 1. A block that would end exactly at limit - 1 is accepted, and one that would reach limit throws the existing message ("当日单据编号已用完，无法保存！" for day bases, the year message for customers). The header needs the new declarations, and the batched save code then calls them.

A test should pin down several things. A block of n numbers is consecutive, correctly padded and starts after the stored maximum. A block that just fits is accepted, and one that spills over by one throws. A single draw behaves as before. After a hand-typed number collides inside a block, StoreWithNewNumbers redraws a fresh block and succeeds.